When a save of a failed program's error output finds its file name already taken in the log directory, the outcome depends on who owns what is there. A plain file left by another user (who can write that directory) fails the whole save, even though nothing there would be opened. The failure text ("… is in the way") also differs from how the rest of the system words a refusal, and callers cannot tell it apart from other errors. Wanted: a plain single-link file is passed over for the next free name whatever its owner. Links, FIFOs and files with extra names are refused in the common wording and marked as a refusal. Nothing planted is ever touched.

Today `CreateNew` opens each candidate name with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it asks `InTheWay` what occupies the name. That helper stats without following and names a symbolic link, a named pipe, a directory, a special file, a file with more than one link, or a file whose uid is not our effective uid. Only a regular single-link file of ours lets the loop move on to `<stem>.1<suffix>` and beyond. Everything else fails with "open PATH: X is in the way", and a name that vanishes between the open and the stat also fails.

The owner test is where this goes wrong. We never open what sits at the name, so a regular file with one link, whoever owns it, is harmless to step past. Refusing it only lets another user who can write the directory make every save fail by planting ordinary files. The wording is a second problem. The common library already has a way to refuse non-regular or multiply linked files: `ErrRefused` plus a `WhyRefused` that produces phrases like "FIFO, not a regular file" and "regular file with N links". Here, though, the errors are bare strings that no caller can match with `Is`.

I won't tweak `InTheWay` by dropping its uid line. Instead I want the one classification shared. `WhyRefused` currently sits in an anonymous namespace next to `IsOwnRegular`. I'll make it public in the header and have it return empty itself for a regular file with a single link, so it answers "is this refused?" directly. I'll leave `Refuse` private. `CreateNew` then stats on `EEXIST` and, if `WhyRefused` gives a reason, fails with "create PATH: refused: REASON" carrying `ErrRefused()` as its cause; otherwise it moves on. The creation itself goes through the shared `sys::CreateNewAt` from the dirfile header. I'll still check that it keeps the exclusive, no-follow behaviour and reports `errno` through `Errno()`. Its error is passed up unchanged when the cause is not `EEXIST`. The verb becomes "create", and the exhausted-names message follows suit.

On edge cases: if `fstatat` fails because the name disappeared, the loop simply tries the next number instead of failing. A directory at the name goes to `WhyRefused`'s switch and is probably refused as "directory, not a regular file"; that branch still needs a look. The `fchmod` to 0600 after creation stays, so the mode does not depend on umask. The loop is still bounded by `kMaxNameAttempts`.

Some wording elsewhere has to follow. The header comment on `saveProcessOutput` should say that a name held by a regular file moves on, while a link, a FIFO or a file with other names is refused and left untouched. The commander-level test that plants a symlink expects the old text, so it must now expect "create …/prog-" and end in ".stderr: refused: symbolic link, not a regular file".

The save test should pin exactly this behaviour. For a symlink to a root-owned file, a dangling symlink, a FIFO and a hard link, it should check the exact "create … : refused: …" text and `Is(sys::ErrRefused())`. For a file chowned to 65534, the save succeeds under the `.1.stderr` name with the output, and the planted file still reads "theirs". In every case the planted entry keeps its inode, mode and uid under `lstat`, the outside file's state is unchanged, no stray names such as a spool remain in the log directory, and the outside directory still holds only "shadow". The saved `.1` file is unlinked between cases so the name listing stays comparable.